When the updater runs from the installed package, its window title still shows the build's own version ("Pelimora 2.1"), even though the update check already compares against the installed package's version. A user with package 2.2 installed sees 2.1 in the title, and the title stays at 2.1 after a check that says no update is needed. The title should show the installed package's major.minor version when the package system reports it. When it doesn't, the title should keep showing the build's version.

Today FrmUpdate sets its window title and its title label from titleText(), which is the application title plus the running version. After a check it resets the window title from titleText() again. The check itself already asks context.installedVersion and compares the published version against it. The tests expect that hook to be called exactly once, on clicking Command1. So a packaged install with a newer installed version than the build shows a title that disagrees with the comparison the check makes.

I'll add a titleText overload that takes the installed version string. It splits the string on dots and uses the first two parts when both parse as unsigned numbers, so "2.2.1" becomes "Pelimora 2.2". If there are fewer than two parts, or either part fails to parse, it falls back to the plain titleText(). An empty answer therefore keeps the build's title. The constructor computes this once into a member, or uses plain titleText() when context.installedVersion is unset, and the end of check() restores the title from that member rather than recomputing it. I considered asking the package system again inside check() to refresh the title. I'm not doing that, because the query may run a process, and asking once at open is enough for a window title.

The test gets a title column for each row. "2.2", "2.2" and "2.2.1" all expect "Pelimora 2.2", and the no-answer rows expect "Pelimora 2.1". The test checks the title right after the window opens and again after a check that starts nothing. The expected number of calls to installedVersion becomes 2: one for the title and one for the check. Separately, Progress gains an installed version used as the version a release must be newer than, with its own tests.